The struct that carries one ChangeParamVal row to the script engine is named LPSCRIPTGETDBINFO. That looks like an all-caps pointer typedef, but it is a plain value type, so readers misread signatures that take it. It should get a descriptive name that says what it holds. Field layout and behaviour must stay exactly the same.

Today LPSCRIPTGETDBINFO is a plain struct with ParameterID, DefVal and the other value and flag fields. ReadChangeParamValRows in ParameterDatabase, and the free function of the same name, take it as a pointer to a caller-owned array of capacity rows. The LP prefix and shouting case suggest a pointer typedef, and in a parameter like "LPSCRIPTGETDBINFO* rows" that reads as a double pointer. Where the name comes from is unclear, and it says nothing about the ChangeParamVal table it mirrors. I'm renaming it to ChangeParamValRow to match the existing ParamSelectRow naming. A typedef alias would leave the confusing spelling around, so I'm doing a straight rename.

Every user must move with it: the pure virtual and free-function declarations, the forwarding definition, DriveDatabaseLookups, PrefetchedSelectionLists, the test fakes and the vector and loop in ScriptEngine::Ref. Field order must not change, because fakes and tests use brace initialisation like {-1, -1, 7, -1, 7, -1, 7}. No behaviour changes, so the existing tests that fill and read rows through the renamed type, including the one checking that absent-column flags keep their caller value, should keep passing unchanged apart from the type name.